Automatic charging (charge type Auto) is tied to the CPU code and the shell's game state. Because of that, the player-input tests have to build a full shell game, a temporary working directory, and free records on teardown just to poll one player. Battle input should work without the shell: a player set to Auto should charge through whatever the CPU controller installs on it, only during the match, and do nothing if nothing is installed. The tests should run on a light battle fixture and pin down this behaviour.

Today the fixture builds a `GameState` for the full edition inside a `TempWorkDir` and calls `game.free_records()` in `TearDown`. That is shell setup the input tests do not need. The Auto charge path probably reaches into CPU state directly, which forces the dependency. The CPU controller is also dropping its `shell/game_state.h` include in favour of `battle/battle_context.h`, so the same decoupling reaches there. I want `Player` to carry an `auto_charge_handler` that the poll asks when the charge type is Auto and the scene is the match. `attach_cpu_controller` installs `cpu_charge_automatically` there and `detach_cpu_controller` clears it to null.

I prefer a per-player hook to having input code call the CPU module, because input already dispatches through `input_handlers[kSourceCpu]` set at attach time. Following the same pattern keeps battle code free of CPU and shell headers. The alternative, a check on `player.cpu` inside poll, would keep the include tangle. This fixture, and the CPU fixture, switch to a `TestBattle` from `support/test_battle.h`. It takes the edition but needs no temp dir and no record freeing.

The new test should cover four things, each with Right held and, except the last, Auto set. With no handler in the match, only `kInputRight` comes back. With a handler that ORs in `kInputSpell`, the result gains the spell bit. In the Title scene the handler is not asked. With `kChargeHold` in the match it is not asked either. The null-handler case matters most, since a battle without a CPU attached must not crash. The existing test about one random draw before the handler should still pass unchanged.